The file-copy helpers in this header are named in PascalCase (IsSameFile, SafeCopy, RefuseLinks, CopyFolder). That clashes with the lowerCamelCase used for free functions elsewhere in the Qt code. Rename them to lowerCamelCase so call sites read consistently and new code follows one convention.

This header declares four free functions that start with a capital letter, which Qt style keeps for types. Related helpers are being moved to lowerCamelCase at the same time: checkPicture, pageNameOf, pageFileNameOf, pageTail, readTextFile, utf8Bytes, writeUtf8. So I rename isSameFile, safeCopy, refuseLinks and copyFolder here, and I fix the doc comment on copyFolder, which refers to safeCopy by name. Behaviour and signatures stay exactly as they are. This is purely a naming change, so I don't add wrappers under the old names. A second name would only keep the inconsistency alive.

Every caller has to follow. The page builder's placeInFolder and bonusCopyName, and ProductViewer::loadPreview, call these helpers. The definitions in the matching source file probably need the rename too, and any tests that call the old names still need a check. A clean build is the real test: any call left on an old name fails to link or compile. The existing copy tests should pass unchanged.